The block-fill dialog converts between grid rows and channel numbers, and between grid columns and frame numbers, with hand-written offsets such as "- 2", "+ 2" and "- 1". Other parts of the editor do the same sums on their own. The offsets should be defined once and used everywhere, so the dialog, captions, readouts and conversion checks always agree. Large typed values must still convert without int overflow.

Right now N10Click fills the dialog with anchorCell.y - 2 and anchorCell.x - 1, and the last frame is project.frameColumns - 2. Button8Click goes the other way, adding 2LL to channels and 1LL to frames, and a comment records the mapping. The same offsets also sit in the cell readout, the frame-number and channel-caption drawing, and the conversion-loss check, where they are spelled out as kFirstChannelRow and kFirstFrameColumn arithmetic. Any one of these could drift from the others. I want shared helpers, channelOfRow/frameOfColumn and rowOfChannel/columnOfFrame, and every site should call them. The last frame comes from frameOfColumn(project.frameColumns - 1), which is the frame of the last column. That reads more plainly than a bare "- 2" and gives the same value.

The dialog's inverse direction has one subtlety. StrToInt can return a value near INT_MAX, and adding the offset in int would overflow. The current code avoids that by adding long long literals. So the row and column helpers need to be templated on the result type. Button8Click asks for long long and does the addition in the wide type before fillRectangle clamps anything. A test should check that the forward and inverse helpers round-trip, and that rowOfChannel<long long>(INT_MAX) and columnOfFrame<long long>(INT_MAX) come out exactly one offset past INT_MAX.